The tests for plan patterns C and D only ever build plates whose elements are stored in the same direction as the outline chain runs. A real drawing often has lines and arcs stored the other way round, either on every edge or on some of them. If pattern C or D picks an end or a side from the stored direction rather than the chain's, nothing catches it today. The wanted outcome is for the C and D plate cases to also cover plates whose elements are stored against the chain, both fully and partly.

At present PlaneCDTest::AddCase hands a PlateCase's polygon and winding to AddPlate. The only freedom a case has is the winding, through its clockwise flag. So every edge the C and D code reads is stored start-to-end in the order of the chain. Any place that reads an element's stored start or end where it should read the chain's order goes untested. Pattern B's tests are gaining a stored-reversed variant too, through plate::AddPolygon, which takes a stored-reversed argument.

I'll give PlateCase a per-edge vector<bool> storedReversed that defaults to empty, so the existing entries in kPlates keep working unchanged. AddCase will call plate::AddPolygon on kPlateLayer with that vector and expect a positive segment id. That takes the place of the single flag B uses, because a per-edge mask lets one case mix directions. Mixed storage is the hardest shape: each edge's orientation has to be worked out on its own. I still need to check that AddPolygon has an overload taking a vector and treats an empty one as "stored as the chain runs".

I'll add two cases. The first is a counter-clockwise rectangle with all four edges reversed. The second is a clockwise trapezoid whose sides lean outwards, with alternate edges reversed and the pick on the edge from (0,0) to (100,0). The edge mask lists one entry per polygon edge. Since the instantiation combines the plates with Kind::C and Kind::D, both patterns run on both new plates. The header comment needs a mention of the stored direction as well.